When a render starts, nothing is read from the first frame's input files until the plug-in bundle has loaded and the effect instance exists. Only then does the first frame's decoding begin, so on a multi-core machine the startup is serial and the first frame arrives late. The first frame's inputs should be decoded while the bundle loads and the instance is created, whenever the renderer has more than one thread. Whatever happens, the reported error, the written output and the exit status must match what the run gives when the inputs are read after the bundle.

Right now runRenderCommand runs openSession, then createInstance. createInstance works out the session's sequences with findSequences and the project size with projectSize. projectSize reads only the header of the layout input's first file, or of the --like file, to set the frame size and the pixel aspect ratio. After that the command sets up the timeline and progress. Only then does it create the PicturePool and a FramePipeline around a FrameInputReader. That reader is what decodes pixels. So the first frame's decoding starts only after dlopen, the plug-in's describe steps and instance creation have all finished. Those steps don't touch pixels, so this is wasted wall time.

I want the input layout and the first frame's read to start before openSession. The work that doesn't need the plug-in is choosing the layout clip, finding the sequences, sizing the project and reading the header. I'll move it out of this file into its own unit, InputLayout. I'll also add a FirstFrameStart object that builds that layout, starts decoding the first frame into the pool, and later hands over a FramePipeline through startPipeline(). createInstance then just copies sequences, like, frame and pixelAspect from the layout and sets the project from it. The pool moves to the top of the command so the early read can fill it. I considered the other obvious option, a prefetch call on the pipeline after the instance exists. It doesn't help, because the pipeline needs session.frame, and that is only known once projectSize has run. Pulling the layout out ahead removes that dependency. The overlap happens only when there is more than one CPU: --threads, or else std::thread::hardware_concurrency. With one thread the read happens after the bundle as before, so a single-core run stays sequential.

The pipeline gets a constructor that takes InputsReadBefore: the frame number, the inputs, or the exception they threw. In takeInputs, the first call uses those pictures when the frame matches. If no input has a frame pattern (reader_.sequencePaths(frame) is empty), the pictures are valid for any frame, so they are used too. The frame number is then rewritten to the requested one. Failures are stored rather than thrown. The stored exception is rethrown as FrameFailure for that frame, so a bad first-frame file fails only its frame, as it did before. If the first frame asked for differs from the one read early and has sequence inputs, the stored result is simply dropped and the normal read runs.

Error order is the delicate part. The early read can fail before the bundle does: a broken Matte alongside a broken shared object, or a junk input for a clip the effect doesn't have. The reported error must stay the same: the bundle's error first, then the clips', then the frame's. Header failures from InputLayout, such as an unreadable layout file, must likewise come out only where they used to, and start.layout() has to rethrow them at that point. Every thread also has to be joined or abandoned cleanly whenever openSession throws. FirstFrameStart's destructor has to wait for its thread, and nothing may be written.

FrameInputReader also gains a flag for decoding a frame's files concurrently. With that on, the failure reported has to be the first failing input in the order given, not whichever thread fails first. Stills must still be read once.

Tests should check that concurrent and in-turn reading produce the same pictures, stills read once, and the same failure message. They should also cover parameterised end-to-end runs with --threads 1 and 2, crossing a broken bundle, a broken Matte and an unknown clip. Each run must report the same error line, write no output and exit with failure.